When drummet is started on its own, it opens its message pipe and waits for a client without saying anything, so on a terminal it looks hung. When it is about to wait for a client to open fifo1, and standard error is a terminal, it should say so once. The message should name the folder and give a drummet-client command that works when pasted into a shell, even if the folder name has quotes or spaces. It should say nothing when a client is already there, and nothing when standard error is not a terminal.

Today open_fifo checks the node and then hands the open to reopen. reopen calls a plain ::open, either through the /proc/self/fd magic link or, when that gives ENOENT, by name. For O_WRONLY that open blocks until a reader shows up, and nothing runs before it does. I can't print before calling open_fifo, because then drummet would also speak when a client is already waiting, and the message is only meant to appear when the open is actually about to block. So open_fifo and reopen take a new optional callback, a plain function pointer defaulting to nullptr so existing callers are unaffected. drummet passes a function that prints the message, and passes it only when isatty(STDERR_FILENO) holds.

To find out whether a writer would block, I first open with O_NONBLOCK. On a FIFO with no reader this fails with ENXIO. In that case I call the callback and then retry the blocking open. If the open succeeds, the reader is already there, and I clear O_NONBLOCK with fcntl F_SETFL so the later message writes still block. If that fails, I close the descriptor and keep errno intact. I only do this probe for O_WRONLY: a nonblocking read-only open succeeds with no writer, so it tells me nothing. Both the /proc path and the by-name fallback go through the same helper. The callback runs at most once, because the /proc attempt only falls back on ENOENT, before any ENXIO. Errno still reaches open_fifo's EACCES check unchanged. Another file quotes the folder for the shell with single quotes, turning each ' into '\''.

A test should run drummet with a pty as stderr in a folder whose name contains an apostrophe. It should read back the exact line, confirm fifo2 does not exist yet, and run the advised command through /bin/sh to check the exchange succeeds. Finally it should confirm nothing else reached the screen, which proves the message came once.